At startup the window waits for every custom list to finish loading before its custom-list menu captions can be set. This stalls the first show. The menu should appear at once, and each list's count should fill in as soon as that list has fully arrived. It should also refresh whenever the list is reloaded.

Right now FormShow calls GetCustomRecordCount on the record controller. That goes through RecordCommands::GetCustomRecordCount, which calls finishFetch on each module's custom dataset, so the window blocks until every list is complete. That is right for an explicit request, but not for startup. I'll keep GetCustomRecordCount as the waiting path and move the caption-setting into a private showCustomCounts that takes a flag. I'll also add a public entry point for FormShow. With the flag off, RecordCommands skips any dataset whose isFetching is true, so its caption is left alone for now. Defaulting the command method's new flag to true keeps other callers as they are. Polling or a timer would be clumsier than the datasets' own signals.

The new entry point connects each custom dataset's fetchEnded and reloaded signals once, guarded by a member bool so repeated calls don't stack connections. It then does a non-waiting pass straight away for lists that have already arrived. A test should pin down three things: a still-fetching list is skipped rather than waited on, its caption appears after fetchEnded, and a reload updates it without duplicate handlers.